Workflow tests that drive a scripted card through the real reader manager cannot see what a workflow tells the user on the card's reader. When a state sets an error message on the card, the test card drops it. Tests need to record and check those messages.

ScriptedCard scripts the card's answers and keeps counters and canned results, such as the destroyPaceChannel count and the setEidPin result. It does not override setErrorMessage, so a message a workflow state sends to the reader goes to the base Card behaviour, and a test can't observe it. With the new ReaderManagerFixture, tests run states against cards in MOCK readers, and they need to assert what the user would have read. Following the existing pattern, I override setErrorMessage and append each message to a QStringList. I expose it through a const getter so the test sees every message in order, not just the last one.

The list starts empty, and repeated calls keep duplicates, which matters if a state may report more than once. A test should run a failing state and check that getErrorMessages holds the expected text exactly once, or that it stays empty on success.